In the frame bucket storage code, FrameBuckets::merge and FrameBuckets::recompute each write out the same per-parameter summary row: parameter name, bucket, frame count, then value, time and frame for min, max, first and last. That binding sequence is copied by hand in both places, one with a running index and one with hard-coded starting positions. If the summary row layout changes, the two copies can drift apart and silently store mismatched columns. The row should be bound in exactly one place, and the stored data must stay the same.

Today merge loops over the summaries and skips any with zero frames. For each remaining summary it binds the parameter name, the bucket and the frame count with a running `at` counter, then binds value, `at` and `frame` for each of `&s.min, &s.max, &s.first, &s.last`. recompute does the same against `replace_`, but it binds indices 0, 1 and 2 explicitly and then starts a counter at 3 for the four points. The column order is the same in both, but it is written twice. The comment on the existing `add_row` helper ties the reading side to `bucket_columns()`, so the writing side should have a single definition as well.

I will add a small helper in the anonymous namespace, next to `add_row`. It takes the query, a reference to the running index, the parameter name, the bucket and the summary. Taking the index by reference matters because merge binds several rows into one statement and must keep advancing `at` across iterations. recompute just starts its own counter at 0. The helper writes the same values as today: it still casts bucket, frames, time and frame to qlonglong, and it still passes each point's value through unchanged. Making the helper return a new index would also work, but the by-reference form fits merge's existing loop more naturally.

I need to keep the edge cases as they are. Merge still skips summaries with zero frames before binding. recompute still takes its remove path and continues for empty buckets before it reaches the bind. Nothing outside this file should need to change. A test should merge a bucket that has several non-empty parameters plus one empty one, recompute the same bucket, and check that the stored rows match field for field between the two paths.